The picture benchmark does not measure what the client really does. It strings together its own open, resize, white fill, RGB conversion and save steps from the picture helpers, and it has its own file writer. Its timings can therefore drift from the background-removal client's real local processing whenever that processing changes. The picture helpers are also becoming internal to the library. The benchmark should time the client's own local handling of a returned picture: resized to 1920 wide keeping proportions, filled white, saved as JPEG and as PNG. A failure should be reported and end the run.

Right now each benchmark run calls picturework::openBytes, works out the height itself as int(height * (1920.0 / width)), then calls resizeTo and fillBackground. It calls toRgb when the target's toRgb flag is set, then passes the encoded bytes to a local save() built on QSaveFile that calls std::exit(1) on failure. That is a second copy of the client's pipeline. The header it includes is moving to a private picturework_p.h, and atomic writing now lives in syscomm::writeFileAtomically. The copy is stale on both counts.

The client now exposes processResultPicture(bytes, RemoveBgParams), the same local work removeBg does. The benchmark should build one RemoveBgParams per target and call that inside the timed loop. The params are isresize true, size_ratio 0 with size_w 1920 for proportional resizing, white bgcolor, tarformat from the target name, and tarpic in the temporary directory. Keeping the params outside the loop keeps their setup out of the timings. I could move the benchmark onto the private header instead, but that still duplicates the pipeline and keeps the two free to diverge. The per-format RGB decision now belongs to the client, based on tarformat. The toRgb field stays only to describe, probably in the printed label, what the client does for that format. The local save() goes. processResultPicture throws std::exception, so I catch it, print what() and return 1, which matches the old exit code. The includes change to zovavar.h, and probably vips/vips8 directly for building the source picture, since picturework.h no longer supplies it.

Timing now covers whatever the client does, including its own height rounding and atomic write, so numbers may shift slightly from earlier runs. A test worth having checks that processResultPicture with these params writes a 1920-wide file at tarpic for both formats. It should also check that a failed write leaves an earlier file untouched.